The "always on top" option is not dependable. Switching it on or off should leave the notes window exactly where it is: the same native window, same place and size, still shown. Dialogs opened from the main window, such as the auto-save settings, must not end up hidden behind it while the option is on. The dialog should be the one on top while it is open. When it closes, the main window should be on top again, and it should take the flag back once more a moment later in case the window manager reorders windows. With the option off, nothing should change.

I want the window tests to pin down how the on-top option behaves, both on its own and around a dialog. I check the flag in two places at once: the widget's window flags and the flags on its windowHandle(). The widget flag is what the program reads back. The QWindow flag is what the window manager sees. If only one of them changed, the window would look right to the code but wrong on screen, so a small helper, above(), requires both before it reports the window as on top.

The first case is the toggle itself. Setting a top-level flag through the widget usually recreates the native window and hides it, and that is the jump and flicker to rule out. I run the start-up tmrOnTop_Timer first, then record winId() and geometry(). I then call mnuOnTop_Click three times, expecting on, off, on. After each click I check that the id and place are unchanged and the window is still visible. Finally I restart, and the window must come back visible and on top, which shows the choice is saved.

The second case is the dialog. mnuAutoSave_Click runs the auto-save dialog modally, so I look at it from a zero-delay QTimer::singleShot that fires inside the dialog's loop. I reach the dialog through an accessor on the main window, make it the active window, and record whether the main window and the dialog are each on top. Then I click cmdCancel and record whether tmrOnTop is armed. After the modal call returns, I record the main window's state, call tmrOnTop_Timer by hand as the later tick, and record the state and the timer once more. I join everything into one string and compare it whole. With the option on, I expect the main window to have let go and the dialog to hold the flag while open, the timer to be armed on close, the main window on top on return, and the timer idle after the tick. With the option off, every value should be 0. The off pass matters: the dialog must not grab the flag, and no timer should start. I drive both passes through restartWith with OnTop set to "True" and "False". The dialog and the push button need their headers, and QWindow is needed for windowHandle().

While here, I simplify the X11-under-Wayland test. It keeps a vector of optionals and a struct of cases with null for unset, and checks presence and value separately. Instead I read each variable as its value, or "-" when it is unset, and write it back through a matching set helper. One comparison then covers both presence and value. The empty string still stays distinct from unset, which the case with an empty QT_QPA_PLATFORM depends on. Saving and restoring use the same helpers, so the environment is left as it was found. This drops the optional and vector includes.

The single-instance show test does not belong with these window tests, so I take it out of this file. Before relying on that, I still need to check that the ask-the-owner-to-show behaviour is covered where the single-instance code is tested. Without that test this file also no longer needs QEventLoop or QSignalSpy.

On the program side, I still need to confirm that frmNotes exposes what these tests call: tmrOnTop, its tick handler, mnuOnTop_Click, mnuAutoSave_Click, and a way to reach the auto-save dialog. The flag change must go through the window handle, and the dialog path must hand the flag over and back.